The comment on pairs_from_py only points to py/ref.h for why the (key, document) pairs are held in a Python list and not a vector of Refs. Readers need the actual reason stated at the call site, so nobody "simplifies" it into Refs and breaks shutdown behaviour.

Today pairs_from_py builds a new Python list of (key, document) pairs and returns it as a py::Ref. It returns an empty Ref with the exception set on failure, and it turns down a str with a TypeError. The comment above it explains the choice of a list with only a cross-reference to py/ref.h. The reason is this: releasing the pairs can run finalizers. If the interpreter is shutting down and stops the thread inside one of them, resetting the list lets the unwind carry on. A Ref's destructor, as py/gil.h describes, could only park the thread. That reasoning belongs next to the function that depends on it.

So I am rewriting the comment to state the constraint directly and point to py/gil.h, and leaving the code alone. In the Ref destructor I am also clarifying that the finalizing check runs on every release. That is comment-only too. Nothing behavioural changes, so no new test is needed. The existing put_many tests still cover the error path and the str rejection.